Characters in the game world show no name labels, and speech bubbles are not drawn as readable boxes above their speakers. Each visible character should get its name, and each live speech bubble its text, in a framed box above the head that stays on screen.

Today the header declares DrawObjectOverlays, which draws progress bars for characters. Nothing picks the characters out of the visible objects, and nothing draws a name or a bubble's text near a head. I need a head point: the model's boundsMax.y multiplied by the object's scale, added to its position, projected, then turned into interface units. If ProjectToScreen returns -1,-1 the object is skipped. The name comes from the "CHR_<model name>" text. Bubble text is wrapped at kLabelWrap characters, measured with CMenuText, framed with a CMenuGlow, and drawn with Z off so the world never hides it.

Placement belongs in its own function, PlaceLabelBox, because labels and bubbles share it. It centres the box over the head and moves it inside the screen, so a test can check a box near each edge without a device. For bubbles, the entry's pixel rectangle has to be filled in. In CMenuQuad, colour components are clamped only at 1; a negative one would wrap to a bright byte, so I clamp both ways.